The standards state is scattered over many function-local statics and file globals, each with its own reset call that Reset_Standards_State has to list and keep in step. The nachweis factor tables (the row values, the snow flag and the manager's refresh callbacks) are one such island. They should live in the one shared standards state so a full reset restores them in one step, and a reset that keeps what was loaded keeps them too. Calling Reset_Nachweis_Faktortabellen must still restore only the rows and the snow flag.

Today the factor tables sit in a function-local static Tabellen that T() hands out. Its Reset() copies the built-in Zeilen values into werte and clears schnee, but leaves update_all and redraw alone. Reset_Standards_State calls Reset_Nachweis_Faktortabellen by hand, next to the NAD, material, creep and literature resets. The other modules are moving their state into Standards_State, most of it into Standards_State.Geladen, so Reset_Standards_State can assign a fresh StandardsState, and Reset_Standards_Block can carry the loaded part across. A private static here would fall outside both.

I keep T() as the single access point and point it at Standards_State.Geladen.Faktoren, so no reader changes. The type is standards_state::Faktortabellen and is declared in state_block.h. I define its constructor in this file so the default table Zeilen stays private to it. The constructor and Reset_Nachweis_Faktortabellen share one small helper that fills in the defaults. The explicit reset still clears schnee and leaves the refresh pointers untouched, as before. I still need to check that the header gives schnee a default of 0 and the callbacks a default of nullptr, since the constructor only fills werte. I also need to check that the array bounds are visible to the header.

One edge case is order: Standards_State is built during static initialisation in another unit. Zeilen is constexpr, so it is constant-initialised before then. A test should pin down three things. After Reset_Standards_State, the rows equal the built-ins and the snow flag is 0. After Reset_Standards_Block, values read from the file and the snow flag survive. Reset_Nachweis_Faktortabellen restores the rows but keeps a registered refresh.